The selection options record is meant to hold what the statements asked for. Today it also carries state that changes while fitting: the run flags, the method swapped in while the least-squares elastic net is tuned, the BY group's candidate table and effect hierarchy, and a refit gate cleared per group. The fit driver casts away const to change these, and one group's or pass's values can leak into the next. I want the options to stay fixed for the whole step, with run and group data kept by their owners. The response, weight and frequency variables also need to be found again by name in every data set read.

The fit driver now gets a writable `SelectionOptions` by casting away const in `runOptions`. `setFlags` writes `firstFit`, `foldFit` and `finalFit` into it, and `crossValidatedPath` overwrites `method` with the elastic net for the tuning, then puts the user's method back. `resetByGroup` resets the three flags to 1, 0, 1, copies `noStandardize`, and clears `resampleOption` for each group. The options also hold `candidates` and `candidateCount`, the prerequisite and dependant lists with their backing `relationCounts`/`relationLists`, and `cvPerPathStep`. `StepSettings` holds `longestCandidateLabel`. All of this is per run or per BY group, yet it sits in records that live for the whole step, so anything that reads the options mid-fit sees whatever the last run left there.

I'll split it by owner. The run flags, `cvPerPathStep` and the method being fitted go into a per-state record that the fit driver owns. `fitModel` sets it to a plain fit's values, using the user's method, at the start of each fit. That way no earlier BY group or earlier pass carries into a refit, and `resetByGroup` no longer needs to reset it. `crossValidatedPath` then reads `options->method` and writes only the state's method. I also want it to treat both the elastic net and its least-squares variant as elastic net, which is what the old swap effectively did. The candidate table, its count and the hierarchy lists go into a record held by the group, and the selection state points at it, with a fallback to an empty record when the state is given none. I prefer this to clearing fields in `resetByGroup`, because that only works if every field is remembered there. Another option is copying the options per run, but that would still mix statement data with run data. `longestCandidateLabel` moves to the group along with the table it measures, and naming the design columns goes through a small helper that passes a null table when none is built.

`resampleOption` is set to zero per group and read only to gate `refitAverage`. As far as I can tell nothing sets it, so the gate never blocks, but that still needs a check. If so, I remove it and refit whenever a refit is requested and the group has resamples. `folds` stays in the options but now means the set-up's fold count. A group's count comes from its column layout, which gains a fold count of its own, so the comment needs to say that. The relation arrays have to go wherever their lists are built and freed, probably the group, and every reader of `options.candidates`, the hierarchy pointers and the flags has to be moved over.

`StepSettings` also gains descriptors for the response, weight and frequency variables, each null when absent, next to the model and CLASS ones. Levelization can then find them again by name when it reads held-out or SCORE data and restore the analysis data set's own descriptors afterwards.

Tests should cover several BY groups with cross validation. The second group must start from a plain fit's flags and not the last fold's. The least-squares elastic net must report its own method after tuning. A model-averaging refit must run when requested. Candidate labels for a per-group design must be sized per group. A group with no candidate table must still fit. Scoring another data set with weight and frequency variables must read them correctly.